The main window has no way to reach the game library ("Go Record Manager"). Its commands are never offered alongside the board's. Users should be able to open the library and load library records into the current document from the application window, the same way board commands work today.

Right now AppWindow builds the board and registers it with the MainWindow as its key handler and as a command provider. The destructor unregisters it. Nothing makes the library reachable from the window, even though the document can now take a library record (openLibraryRecord on CQuilvaneDoc). So I'll add a LibraryCommands object that AppWindow owns in a unique_ptr. It is built from the document, the prompt and the main window, and registered through addCommandProvider the way the board is. A second provider is better than folding library actions into the board, because those actions concern the document and the library window, not the board.

Order matters. The construction uses *doc_ and *prompt_, so both must already exist at that point. In the destructor it has to be removed from the window before teardown, just like the board, so the window never calls into a dead provider. I also add a library() accessor and a forward declaration in the header. A test should check that the window lists the library commands after construction and that destruction leaves no dangling provider.